The lottery list screen still styles itself with hand-written style sheets. Its header title and its empty-state title are hard-coded to black with fixed font sizes, the empty-state subtitle builds its own colour string, and the "create lottery" button carries its own black-pill CSS with a hard-coded hover grey. As a result, the screen drifts from the shared app theme that other screens are moving onto, and any theme change has to be chased by hand here. The goal is for the screen's text and its create button to take their look from the theme while behaving as they do now.

Right now the lottery screen builds its header inline in the constructor. It creates an `QHBoxLayout` holding a title `QLabel` set to "font-size: 20px; font-weight: bold; color: black", a refresh `QToolButton` whose icon colour comes from `getLightTheme().colorScheme.primary`, and a `QPushButton` for creating a lottery. That button has a CSS block giving a black background, white text, a 20px radius, 40px minimum height and a `#333333` hover. The empty view does the same kind of thing. Its title is styled 18px bold black, and its subtitle builds a colour string from `onSurfaceVariant`. All of these are literal values that the theme knows nothing about.

Other screens are being moved off style sheets onto shared components and theme styles. The food legend, the update-location panel and the payout screen now use `SurfaceBox`, `PillButton` and `applyTextStyle`, and centred text there takes a `TextStyle` instead of a CSS string. This screen should follow the same pattern so that the theme is the single source of truth.

For the labels I want `applyTextStyle` with theme text styles. The header title gets `textTheme.displaySmall` and the empty title gets `textTheme.headlineSmall`, the closest theme roles to the old 20px and 18px bold. The subtitle gets `styles.mutedBody`, which probably carries the same muted on-surface-variant colour. The empty view already has `theme` to hand, so the change there is small. I should still check that these styles line up with the old sizes and weights well enough, because "color: black" will become whatever the theme's on-surface colour is.

For the create button I'll use `PillButton` with `theme.styles.darkPill` rather than keeping a `QPushButton` with cleaner CSS. That is the component the other screens adopt, and it owns the hover and shape. The icon colour should come from `look.text.color` rather than `Qt::white`, so the glyph stays matched to the label if the style changes. The clicked connection moves to `QAbstractButton::clicked`, which `PillButton` presumably inherits. This also lets me drop the `QPushButton` include and add the pill button header. I still need to confirm that `PillButton` sets the pointing-hand cursor itself, since I'm no longer setting it here.

While I'm changing the header, I'll pull it out of the constructor into a `buildHeader()` member that returns a `QLayout*`. That keeps the constructor down to layout, binding and the initial load. It also lets me take the theme once and use it for the refresh icon too, instead of calling `getLightTheme()` inline. The method needs declaring in the class header, and it has to be a member because it captures `this` for `cubit_` and `openCreate`. The object names stay exactly as they are (`lotteryHeaderTitle`, `lotteryRefreshButton`, `lotteryCreateButton`, `lotteryEmptyTitle`, `lotteryEmptySubtitle`), so existing lookups keep working.

A test should find `lotteryCreateButton` and check that it is a `PillButton`. It should check that clicking it still calls `openCreate`, and that clicking the refresh button still triggers `loadLottaries`. It should also check that the header title's font and palette match `displaySmall` and that the empty-state labels match their theme styles, rather than asserting on style sheet strings that no longer exist.